When the operator shifts the sender or recipient block on an envelope, the shifted block can extend past the envelope's edge or into the strip the printer cannot reach. Text there is lost or cut off. A shifted block should stay on the envelope, within the printer's reach, and the address should be fitted to the space that is left.

Today EnvelopeRun::run takes format_.senderBlock(senderShift_) and format_.recipientBlock(recipientShift_) as they are. It then fits the sender and each recipient to those rectangles with AddressBlock::fit. Nothing bounds a shifted rectangle by the envelope, so a large shift places part of the block off the paper, and the fit still counts that part as usable. I want to intersect each block with the envelope's rectangle, built from format_.size() and inset on all four sides by PrintGeometry::kUnknownUnprintableMillimetres. I use that constant because this run has no printer margins to hand, and the label code probably uses the same fallback. Clamping the shift itself would move the block away from where the operator put it. Intersecting keeps the position and only shrinks the space, so fit() gives smaller text or reports that the block does not fit.

There is an edge case. If a shift pushes a block entirely off the inner area, the intersection is empty. fit() then gets a zero size and should report no fit rather than crash, which I still need to check. Since each block is fitted once, the clipped rectangles are computed once at the top of run(). A test should shift a block toward an edge and check that every printed word stays inside the inset paper, in the same way the label-sheet test checks words against the paper's edge less the reach.